When the batches run one after another on the calling thread, the summed site frequency spectra can differ in their last bits from those of a threaded run with the same seed and batch count, because the sums are formed in a different order. The results should match exactly whatever the thread count, and batches finished before a failed genealogy should still count.

Today simulateBatchesInOrder keeps a snapshot of the run, simulates each batch in a fresh copy of that snapshot, and adds each copy into the run's spectra as soon as it finishes. So the run accumulates batch 0, then batch 1, and so on, directly into its own spectra. The merge after the worker threads works differently: as I intend it, batches 1 to B - 1 are added into batch 0's copy, and only that total goes into the run's spectra, which are still empty at that point. Floating-point addition is not associative, so the two orders can give slightly different spectra. I will make the in-order path follow the threaded order: simulate batch 0 directly in a copy called total, take every later batch from a copy of the run as it was before the call, and add each into total. The run itself stays untouched until the end, so the separate snapshot is no longer needed.

On failure the loop stops. Total still goes into the run if batch 0 finished, so earlier batches stay counted as before, and then reportFailedGenealogy runs. If batch 0 itself fails, nothing is added. A test should compare the spectra of a run with no threads and a threaded run at equal seed and batches bit for bit. It should also check what stays in the spectra when a later batch fails.